When I choose a port on the interface tab of the options window and it fails, the reason and its remedy appear only in the status line. That line can be too short, so the advice gets cut off. The full result of the last port choice should stay readable and selectable in the interface tab itself, with the text wrapped.

Today cmbPortNo_Click calls Interface.Choose with the selected port's data. It refreshes the display with ShowInterface and passes the returned status string to ShowStatus. That string can be long. For the USB case it names the cause, that no DS2490 adapter is attached, and then the remedy: plug the reader in or choose another port. The status line can cut that off, so the user loses the part that tells them what to do. I will keep the status line as it is and also put the same text in a label inside fraInterface. I could stretch the status bar or shorten the message instead, but the message is deliberately complete, and a word-wrapped label can hold it at any length.

The label, lblPortResult, goes in row 3 under lblBusNote and spans all three columns. It is word-wrapped and selectable with the mouse so the text can be copied. It starts hidden, so the tab looks the same until a choice is made. The handler sets the label's text and shows it. The header needs a matching member. The test should check that the label exists by object name, that its text equals the status exactly, and that it is visible and wraps.